Serving page files over the loopback HTTP server is slower than it should be. Each answer waits on the client's delayed acknowledgement before the body arrives, so loading a page with many small scripts and styles drags. Small files should go out promptly. Large files must still arrive whole. A HEAD request should get the right length and no body. Edited files must be served with their current contents, even when the length is unchanged. A path that is now a folder, or a file that is gone, should get 404. Installed page files that are symlinks must keep working.

Right now ServeRequest chooses the file with IsReadableFile. It takes the `.gz` sibling when the client accepts gzip and that file is readable, otherwise the plain file, and refuses with 404 if neither is readable. Everything then goes to lws_serve_http_file, which sends the headers and then the file contents in separate writes. On a loopback socket with Nagle's algorithm on, that second small write probably sits until the client's delayed acknowledgement comes back, so every small asset pays that wait. The readability check also says nothing about whether the path is a regular file. I expect a folder with a script-like name gets past it, and I need to look at IsReadableFile to confirm that.

I will attack the latency from both ends. In the listener I set TCP_NODELAY on each accepted socket. For small files I also skip the split altogether: a cache lookup classifies the path as missing, small (contents in memory), or large. Small files go out as status line, common headers, the caller's extra headers and the body, all in one lws_write. Large files still go through lws_serve_http_file, and I raise pt_serv_buf_size to 64 KiB so they go out in bigger pieces. Reading every file into memory is not an option because of the large ones, and TCP_NODELAY alone still leaves two writes per answer.

The cache needs care. It must notice edits, including edits that keep the same length, so size alone cannot be the key. I have to check what the cache compares against; modification time together with size is the likely choice. It must follow symlinks, report folders and vanished files as missing, and those missing cases become the 404 in one place after the gzip decision. The gzip choice itself gets simpler: compressed is set when gzip is accepted and the `.gz` file is readable, and the existence check moves to the lookup. I keep the cache as a leaked function-local static so it is not torn down while the server thread may still use it.

In the single-write path I reserve 1 KiB of header room after LWS_PRE and return -1 if lws_add_http_common_headers fails or the extra headers do not fit. For HEAD, detected by WSI_TOKEN_HEAD_URI, the content length still reports the body size but the body bytes are not copied. After the write I complete the transaction just as the file path does. I check that the write returned the full length, because a short write here would leave a truncated response.

Tests should pin down several things. A file rewritten after indexing is served as it now is, both with a shorter text and with one of identical length. An indexed file replaced by a folder answers 404. A symlinked stylesheet is served with its target's contents. A file of about 300 KiB arrives byte for byte. HEAD on both that large file and index.html answers 200 with the on-disk length as content-length and an empty body, which covers the in-memory path and the streamed path.